Looking up a variable by a string_view name copies the name byte by byte into a stack buffer and then reads it back as words. This costs time on a hot path, because the processor cannot forward small stores into wider loads. Name lookups should build the same key without that stall.

Right now key_of(std::string_view) zero-fills a 16-byte char array, copies up to name_capacity bytes into it in a loop, and hands it to the padded overload, which reads it back as words. Each byte goes to memory as its own store, and the word loads that follow probably cannot be satisfied by store forwarding, so every lookup by a view stalls. The compiled expression path does not pay this, since it looks up variables and stores numbers by padded names.

I'll build the Key directly in registers. I start k.w at zero and OR each byte into word i / 8 at the bit position that memory order would give it. That is 8 * (i % 8) on little-endian and 56 - 8 * (i % 8) on big-endian, chosen through std::endian, which needs <bit>. The result must equal what the padded overload yields for the same name, including names cut to name_capacity and names shorter than 16 bytes, where the tail stays zero. Each byte is cast through unsigned char so high bytes do not sign-extend. A test should compare both overloads on empty, short, 8-byte, full-length, over-long and high-bit names.